Code that starts threads with BeginThreadEx has a failure path for when the system refuses a thread, and that path is never exercised in tests. There is no way to make thread creation fail on demand. Tests need to be able to make the next few thread starts fail, the same way the system would, so that callers' error handling gets covered.

BeginThreadEx returns nullptr only when allocating the ThreadObject fails, or probably when the underlying thread creation fails further down. Neither of those can be triggered from a test. I'll add a small seam, platform::FailNextThreadStarts(count), declared in the header beside the thread API. It stores a count in a file-local atomic. At the very top of BeginThreadEx, before anything is allocated or ref-counted, one unit of that count is consumed and the call returns nullptr. That way there is nothing to clean up.

I could reach for a mocking layer or a function pointer hook, but a decrementing counter is enough and costs one atomic load on the normal path. The decrement is a compare_exchange loop that stops at zero, so concurrent starts never underflow the counter and never fail more times than requested. FailNextThreadStarts overwrites the count instead of adding to it, so passing zero clears any leftover failures. A test should request two failures, see two nullptr returns and then a working thread, and reset to zero afterwards. Whether callers check threadId on failure still needs a look.